The physical part grid keeps its own private list of column descriptors, captions and count. That list can drift from the shared column model that the other grids now use for the "PHYCCP" columns. The header bar also does not reliably show the part named in single-part mode. I want the grid's columns to come from the one model, and the header to follow the part. Row pin-name parsing should be covered by a test.

Right now the part grid fills a static vector of CKXColumnInfoClass pointers in InitColumnInfo. It keeps s_arrColumnCaptions and s_nColumnCount beside that vector and has its own CustomizeColumns, SaveColumnCustomization and GetColumnInfo. That copies what a shared CKXColumnModel can provide. I'll have the grid expose a static model for "PHYCCP" and supply only what is specific to it: the object caption, the key columns and how a property column is filled. Much of the grid's code still reads s_arrColumnInfo, s_arrColumnCaptions, s_nColumnCount and the s_n*Col indices. Rewriting all of those reads is a larger change, so I'll keep the names. s_arrColumnInfo becomes a reference to the model's layout, and the captions and count are refreshed whenever the model hands out its columns. Any remaining callers of the removed methods probably still need a look.

The test should fix three things. First, row pin names. U1's row "3" is the bus bit D<2>, so ParseRowPinName must split it into "D", "2" and "2", and GetRowLogicalPin must return "D" with lsb 2. Row "5" is the scalar CLK, so parsing must fail and the logical pin must be the whole name. Second, after SetRefDes("U9") the header's part text must read "U9". Third, the aliases must really be the model's: the count equals the model's size, the caption at s_nPNCol is "Pin Number", and s_arrColumnInfo is the same object as the model's columns.